The unit tests for data-source setup flip the CGI-mode flag by hand, and they rely on a shared reset helper or a trailing assignment to clear it again. If a test fails partway, the mode leaks into later tests. Each test should leave run settings exactly as it found them, with no manual cleanup.

Right now `resetSource` clears `isCGI` along with the ODBC fields and the other source fields. `UnknownFormInCgiModeSetsNothing` sets `isCGI = 1` and puts it back to 0 at the end. If a later assertion gets turned into an `ASSERT` and fails early, that last line may never run. Also, the reset is tied to a helper that has nothing to do with run settings. The other test files are moving to a scope object that saves the settings when it is built, hands them out for changes through `->`, and restores them when it is destroyed. Settings such as `noneLabel` are probably now read through `settings()`.

I use a local `SettingsScope` in the CGI test and set `settingsScope->isCGI` through it. I drop both the trailing reset and the `isCGI` line in `resetSource`. The test should still show that an unknown form in CGI mode leaves `dataFileName` null, and that a later text source is still picked up.